When a start menu entry in the layout file points at a screen the layout never defines, the menu silently does nothing for that entry. Nothing in the log tells a layout author what went wrong. Such a broken link should be reported once per entry when the menu is read, naming the file, the entry, its screen and the missing target.

Right now readStartMenu reads the layout into a menuScreenMap through readScreens and hands the whole map to game.menuScreens. Entries whose type is menuDeactivated carry the name of the screen they open in fonctionName. If that name has no screen in the map, the menu leaves the entry without effect and logs nothing. A misspelling like OPTIONZ therefore goes unnoticed. I'll add a pass over the finished map after a successful read and before the move. It walks every screen's entries and logs one "[ERROR] " line naming the file, the BUTTON name, the owning screen and the missing target.

This has to run once the map is complete, since an entry may point at a screen defined later in the file. The menu keeps its present behaviour for the broken entry, so I only report. Running it once per read means each entry is logged once. An entry of an unknown type that the layout turns into an open-screen entry with an empty target will also be reported. The existing reader test's ODD button in SOUNDMENU should now expect that line. A damaged-file test should rename OPTIONS to OPTIONZ and check the exact message for STARTMENU.